The Date Range search now hands back finished text: one line per drawing, each ended by "*", and the report splits it apart again. That ties the report to a made-up separator. It also builds the same lines twice over in string form. The search should return the matching drawings, and the report should format them itself from the table. The lines must stay as they look today.

Right now FindDateRange builds each line itself: a space, the display date, padding, and then BallCell plus two spaces for each sorted ball, with a "*" after the line. ReportDateRange(string_view) cuts the text at every "*". An empty text means no drawings, and "Date Error" passes straight through. So the separator is part of the contract, and the test checks only how the text is split, not how a line is laid out. I'll have FindDateRange return an optional list of row numbers in table order, with nullopt after the invalid-date message. ReportDateRange will take the table and the rows and write each line itself. I'm not keeping a lighter string format, because rows are what the other match reports already use.

The report skips rows that are outside the table. A date that cannot be converted is written as stored. The "Date Error" case probably moves to the caller, so whatever calls ReportDateRange still needs a look. The test should build a dated table and check one full line with the balls sorted ascending, " 01/31/98        3     7     12   30   45   ". It should also check that an empty list of rows gives the "No drawings found" line.